Reading a media session's thumbnail stream can go on without end. A slow or stalled stream, such as one over a download, keeps the cover read looping for as long as each Read makes some progress. Nothing, not even a stop request, can cut it short. The read should give up once a deadline passes or when stopping is asked. The diagnostic probe should report that case too.

Today read_cover_file Stats the stream, checks the size against the 8..4194304 byte limits, and then keeps calling Read while it makes progress. A trickling stream therefore holds the poll thread, and a stop signal has no way in. I'm making the loop check a stop event and a millisecond deadline, kCoverReadDeadlineMs, before each Read. The clock is passed in as a plain function pointer rather than calling GetTickCount64 inside the loop. That way the tests can drive a fake clock that only moves when a scripted stream reads, and they stay deterministic. Real callers pass a function that returns GetTickCount64.

Every caller has to change. The media-session source's read_thumbnail gains the stop event and passes it through, and the fake source ignores it. This probe tool has no stop, so it passes a manual-reset event that is never set. Its message should now mention the deadline as a third reason the thumbnail is unreadable. The tests should pin three things. A read that reaches the deadline returns nothing. A read fails when the event is set partway through. A fast stream still reads completely.